The settings dialog's header is hard to read. Its member fields use terse, prefix-heavy names such as cbExpEmpty_, edGen_, rgDotUsed_, gridLpu_ and navSvod_, while the public accessors that return them use plain descriptive names. Two accessors, expEmptyBox and medVersionBox, are cryptic themselves. The constant for the dialog's form name is easy to misread, and nothing says what it is used for. I want the fields and those accessors named for what they are, a clear and documented form-name constant, and no change in behaviour, tab layout or saved window state.

Right now the settings dialog holds its widgets in fields like cbExpEmpty_, cbKodZelmObl_, cbKodRF_, edGen_, btnMax_, rgDotUsed_, dotUsed_, rgMsOo_, msOo_, cbNewLpuB_, cbShowNstr_, nazvPer_, gridLpu_, navLpu_, insertSvod_ and btnDelAllSvod_. Most of the public accessors already have readable names, for example regionBox, generatorEdit, templateGroup, institutionGrid and unitNavigator. So most getters translate a clear name into an opaque one. Reading the implementation means keeping that mapping in my head. The mismatch is the whole problem. Nothing is broken at runtime.

My fix is to rename each field after the accessor that returns it: regionBox_, generatorEdit_, templateGroup_, institutionGrid_, unitNavigator_, closeButton_ and so on. Where no accessor exists, I pick names in the same style. The page widgets become commonPage_, viewPage_, territoryPage_ and unitsPage_. The button groups become templateChoices_, officeChoices_ and periodNameChoices_. The insert and delete tool buttons become insertInstitutionButton_, deleteUnitButton_ and similar. Two accessor names are unclear themselves, so I rename them too. expEmptyBox becomes nonEmptyRowsBox and medVersionBox becomes medicalVersionBox. I also rename ConfigWindowName to SettingsDialogName and add a comment saying the value is both the object name and the window-state key. The consolidation window gets the same treatment: a public ConsolidationWindowName replaces a file-local WindowName, it now calls setObjectName itself, and its fields follow its accessors too.

I am deliberately not touching the string values. SettingsDialogName stays "TFConfig". The object names passed to setObjectName also stay as they are, for example "tsCommon", "tsSvod", "cbSort" and "PageControl1". I could rename those strings to match the new identifiers, but the form name is the window-state key. Changing it would probably make saved geometry and checkbox state stop being found. Whether anything also keys on the child object names still needs a look. Until I know, the safe choice is to keep the persisted identity fixed and change only the C++ identifiers. That is why the comment on the constant matters: it warns the next person off changing the value.

Some cleanup goes with this. makeGrid takes an object name argument, and I drop it so the grids are created without one. Before doing that, I need to check that nothing finds these tables by object name, such as a findChild call or a state key. The QSet include in the implementation is unused and goes. The renamed accessors, expEmptyBox and medVersionBox, are probably called elsewhere: from the main window, from tests, or both. Every call site has to move, and so does every use of ConfigWindowName. The compiler will catch any I miss, since the old names stop existing.

The edge cases are mostly about things a rename can quietly break. Any connect or lambda that captured an old field must refer to the new one. The code that chooses between the office and template radio buttons must use the right group, because the pairs rgDotUsed_/dotUsed_ and rgMsOo_/msOo_ each become a group box plus a button group. No tab can swap places when the page fields are renamed, because addTab order decides the tab positions.

Tests should pin down behaviour that a careless rename could change. The dialog's objectName must still equal "TFConfig". The tab pages must keep their original object names and order. The accessors must return the same widgets as before, for example closeButton() with text "&Закрыть" and alphabeticBox() with object name "cbSort". Window state saved before the change must still restore afterward. For the consolidation window, a test should check that its objectName is now "TfSvod".